Tarvex keeps server.dat (the amplifier list), history.db (the record) and remote-users (the remote panel's users) in whatever directory it happens to be started from. When it is launched from the desktop, that directory is arbitrary, so the program's files end up scattered or are not found at all. I want a per-user data folder, $XDG_DATA_HOME/Tarvex (by default ~/.local/share/Tarvex), created on first use, so that the desktop launcher and commands run with --user-data all work on the same files. Plain runs should keep using the working directory. The help text should explain where the files live.

Today every entry point hardcodes the bare file names. The window passes "server.dat", headless makes it absolute against QDir::current(), the list, history and user commands in main get "server.dat", "history.db" and RemoteWiring::kUsersFile, and the remote panel's users file is read relative to the cwd. There is no single notion of where the data lives. So the fix is to let RunOptions carry a DataFolder, built by DataFolder::forArguments, which either stays on the working directory or points at the per-user XDG folder when --user-data is given. Each runner then asks it for file names, and all but the history commands call prepare() to create the folder, returning kFileProblem if that fails.

In the options parser I register the option through DataFolder::addOption. I also have to satisfy acceptedForCommand. That check uses a table mapping each option to the commands it may combine with, and --user-data must be allowed next to every command and also next to the plain window run, since every one of them reads or writes some file in the folder. I build that allowed list from the other table entries plus command_line::kWindow rather than listing them by hand, so a new command picks it up automatically. Main strips the option with withoutOption before handing arguments to the commands, because their own parsers do not know it.

remote->usersFile is set in parse from the data folder, made absolute against the current directory. The remote panel probably resolves it later, so an absolute path avoids ambiguity. This only happens when remote is present. The --demo description now says "data folder" instead of "working directory", and the help epilogue gains a Files section that names the three files, both locations and the settings file path.

Tests should pin down several things. --user-data must be accepted together with each command and with a plain run. The default folder must be the working directory, which the About box's new data-folder label shows. The users file must land in the per-user folder when the option is given. Headless's "no amplifier" hint should mention --user-data only in the per-user case.